Several test sources are not in the layout the project's formatter produces. In the group-law test, the trailing comments on the four mixed-coordinate Add checks are padded to a wider column than the formatter wants. The curve instantiation list also wraps at different points from the formatter's output. Other test files have the same kind of drift in line breaks, comment columns and include order. The test sources should match what the formatter produces, so that later changes show only real edits and a formatting check does not flag these files. Test behaviour must stay exactly the same.

The group-law test compares our point arithmetic against OpenSSL. Four EXPECT_EQ lines check Add across the Z1 = Z2 = 1, both Z != 1, Z1 = 1 and Z2 = 1 cases, and each carries a trailing comment. Those comments are padded several columns further out than the formatter's aligned column. The INSTANTIATE_TEST_SUITE_P call for GroupLaw lists eight GroupCase values: P256 and Secp256k1, each with 0, 1, 2 and 4. It wraps them so that the second line ends early. The formatter would pack more GroupCase entries onto that line and fit the eight values onto three lines.

The cause is only drift from the formatter, so I am going to apply its output rather than hand-tune anything. I will re-align the four comments to the column the formatter chooses. I will re-pack the instantiation arguments: P256 with 4 and Secp256k1 with 0 and 1 share one line, then Secp256k1 with 2 and 4 close the list before CaseName. The JacobianGroupLaw instantiation already fits, so I leave it alone. Hand edits would drift again. Running the formatter over all the test sources at once keeps them consistent and fixes the other files too: over-long EXPECT_EQ lines get split, lambda bodies get re-indented, comment columns get re-aligned, and includes get re-sorted, for example <unistd.h> moving ahead of the other system headers and AesText.h moving after the platform include.

Nothing about behaviour changes. The same assertions run with the same arguments, and the parameter list keeps its values in the same order, so generated test names from CaseName stay the same. The check is simple: the suite builds and passes as before, and running the formatter again on these files changes nothing.